Some WMI lookups need only the first object a query returns, such as the one reliability counter tied to a disk's ObjectId when reading storage temperatures. Today the only helper walks every result. A caller that wants one object should get just that object through the same query handling and the same failure result as before.

Right now forEachWmiObject checks the service, sends the WQL with the forward-only, return-immediately flags, and returns false if execQuery fails or no enumerator comes back. It then calls next with kWmiNextTimeoutMs in a loop and passes each object to the callback until next stops. A caller that wants only one object, like the storage reliability-counter query, would have to wrap that loop and ignore the rest. It would also wait in the final next call that ends the walk.

I'll move the service check, execQuery and failure test into a small helper in an anonymous namespace. forEachWmiObject keeps its behaviour and uses that helper. The new firstWmiObject makes a single next call with the same timeout and calls `use` only if an object arrives. It returns true even when nothing arrives, because false should keep its meaning of "the query failed or gave no enumerator". The header comment needs to say this. Tests should check three things: a null service or failed query returns false and never calls the callback, an empty result returns true without calling it, and several results call it exactly once.